Copying a deeply nested value crashes. Destruction already avoids deep recursion, and encoding is being reworked the same way, but copy-constructing or copy-assigning a `Value` still walks the tree recursively through its arrays, maps and link locals. A document nested thousands of levels deep can therefore overflow the C stack just by being copied. Copying should work at any depth, costing heap rather than stack, and should give an exact duplicate: same kinds, same scalars, same element and key order, same link paths. Behaviour for ordinary shallow values must not change.

Right now `Value`'s copy is probably the implicit one, so copying a container copies the variant, which copies the `Array` or `Map`, which copies each child `Value` in turn. Stack use grows with nesting depth. The destructor already handles this by unhooking nested children onto a work list in `detach_nested_children`. Copy is the remaining recursive path in this file, and it matters as much as destruction because values get copied all the time.

I'll write the copy constructor by hand with an explicit stack of frames. Each frame holds a source node, its destination node and the index of the next child. For every node I first build a "shell": scalars are copied whole, while arrays, maps and link locals start empty with room reserved for their children. A link's `path` is copied at this point too. Then I append one empty child slot at a time to the destination, fill it with its own shell, and push a frame if it is a container. I could instead copy each child into a temporary and move it in afterward, but that adds a move per node. Building in place is simpler, but only if the destination pointers stay stable. That is why the reserve matters: appending never reallocates, so the `dst` pointers held in frames lower on the stack stay valid. Pushing a new frame can reallocate the frame vector and invalidate the `top` reference, so `top` must not be used after the push. I still need to check that `Map::reserve` really reserves entry storage and that `append_unique` returns a reference into it.

Copy assignment becomes copy-then-move, with a guard for self-assignment. The old contents are released through the existing non-recursive destruction. Declaring these two members means the header must declare them. The move constructor and move assignment also need to stay explicitly available, because declaring a copy operation suppresses the implicit moves. Otherwise `*this = std::move(copy)` would resolve back to copy assignment. That still needs a look.

Tests should copy-construct and copy-assign a value nested far deeper than recursion would survive, mixing arrays, maps and links, and check that the copy is equal to the original. They should also cover scalars, empty containers, a link with an empty local map, map key order, self-assignment, and assigning over an existing deep value.